The GUI and run tests share one settings and format location when they run in parallel. One test program can read another's half-written settings file and fail at random. Each test program should get its own private settings location so that parallel runs stay independent and give the same result every time.

Right now TestMainActions::initTestCase, like TestRun and TestSourceList, turns on QStandardPaths test mode and sets the application name to "Lumacrest". Test mode only redirects paths to a fixed per-user test directory under HOME. Every test program therefore resolves GetAppDataLocation() to the same place and writes Lumacrest.ini there, probably along with the format files. When ctest runs them in parallel, one program can read a file that another is still writing. The fix is to give each program its own HOME from a QTemporaryDir member, m_home. XDG_DATA_HOME and XDG_CONFIG_HOME also have to be cleared, or they would override HOME. That setup goes into a shared AppTestKit helper so the three suites stay the same.

The order matters. The environment change and test mode must both happen before the window or any settings are created, and before WriteSettings in TestSourceList. m_home has to stay valid for the whole test case, and holding it as a member guards that. This only works on platforms where QStandardPaths derives these locations from HOME and the XDG variables. Other platforms may still need a look. A good check is running these suites in parallel several times. Each should then see only its own ini file.